The Recover Switch dialog's Help button still goes through the application's WinHelp-style dispatcher, which is keyed by a context and a command. Help should be requested through the platform GUI help service instead. This keeps dialogs independent of the app layer, and test doubles can record the topic that was asked for.

Right now CRecoverSwitchDlg's constructor wires kHelpId to a lambda calling AppWinHelp(kDialogHelpBase + IDD, HELP_CONTEXT), which pulls in app/help.h. The dispatcher is installed through SetWinHelpHandler. The reworked help header drops AppWinHelp, SetWinHelpHandler, HELP_CONTEXT and kDialogHelpBase. It keeps OpenHelpFile and adds CHelpFileService as an fw::IHelpService that the application installs, so this dialog no longer compiles as is. The fix is to include platform/gui/help.h and call fw::ShowHelp with kHelpDialogBase + IDD.

The topic number must not change. The test still expects 0x2009C, so the platform base probably has the same value as the old kDialogHelpBase, and I should check that. The command argument goes away, because ShowHelp only shows a context. The index case lives on CHelpFileService::ShowIndex. The dialog test moves from a handler lambda to fw::ScopedHelpService and checks that requests() equals exactly {0x2009C} after one click. Other dialogs that still call AppWinHelp need the same treatment.